Every JPEG we vet before decoding has its scan headers walked twice: once to sum the entropy-coded bytes and again to check the scans themselves. Files with many scans pay that cost double. The file should be walked once, and both checks should use that one result.

Right now refuseCostlyJpeg calls jpegScansOf on the whole file with no header limit, just to compare blocks / 8 against entropyCodedBytes. Then jpegScansAcceptable takes the raw bytes and runs jpegScansOf again, this time capped at kMaxJpegScans + 1 headers. I'll parse once in refuseCostlyJpeg with that cap, since one header past the limit is enough to refuse. I'll change jpegScansAcceptable to take a const JpegScans& and move the "one past the limit" comment to the caller. Its header comment should then say that a header past the 500th is refused when `scans` kept it. Passing the parsed result is better than having jpegScansAcceptable return it. It keeps the function a pure check and lets the size test run first.

The edge case is what entropyCodedBytes means under the cap. If jpegScansOf stops counting after the last kept header, a file with more than kMaxJpegScans scans could fail the too-short check first. It would then be called damaged instead of too costly. I still need to look at how jpegScansOf sums bytes when it stops early. Tests should cover a file with exactly the limit, one just past it, and a truncated file that is still called too short.